The "Comunicate" menu is the only top-level menu in the main window's menu bar with no keyboard mnemonic. "&File", "&View" and "&Help" can each be opened from the keyboard with Alt plus their letter, but "Comunicate" can only be reached with the mouse or by moving along the menu bar with the arrow keys. Keyboard and screen-reader users should be able to open it with Alt+C, the same way as the other menus. The tests that look this menu up by its title must follow the new title.

CMainFrame::CreateMenus adds the communication menu with the plain title "Comunicate". Its neighbours carry an ampersand, which gives them a mnemonic. The menu bar test reads the action texts and compares them with a fixed list. Several other tests find this menu through topMenu(frame, "Comunicate"), and topMenu probably matches the action text exactly. So once the title gains a marker, each of those lookups has to use "&Comunicate" or it will find nothing. I am adding the ampersand before the C in the frame code. C does not seem to clash with the other top-level mnemonics, F, V and H. I am keeping the existing spelling, because renaming the menu is a separate decision and would break more than this fix needs to.

On the test side, the titles list in the menu-structure check needs "&Comunicate" in the third place. The lookups in the highlight test and the gray-item status-bar test need the same string. The submenu contents do not change: Send All, a separator, and Serial Port Number with COM1 to COM4. Those assertions stay as they are.

It might be worth a test that sends Alt+C and checks that the menu opens. But the structural title check already pins the mnemonic, and a key-driven test would depend on platform menu-bar behaviour. I will keep these edits to the title string. The same pass also touches toolbar and drop-list accessibility in the frame and widget code, and those changes need their own tests.